When Velk is installed system-wide, the privileged side can install an update as root, but it cannot undo root's last installation. The undo should put back the version root kept, working from root's own state. It should tell the user's updater which components it took back, so the user side can record the undo in its history and mark the undone versions as skipped.

The class in this header drives the privileged helper through pkexec. Today it has only run(), which hands over an installation directory and a list of packages and reads back an outcome such as Installed, RolledBack, RollbackFailed or Refused. Nothing asks root to undo. The versions root kept live in root's journal directory, not the user's, so the user's updater cannot do the undo itself. It has to ask the helper and learn from the reply what was put back.

I am adding undo(pkexec, updater, installationDir), which takes no package list because root reads its own state. I am also adding components(), which returns the PreviousVersion components the helper reports taking back. Both run() and undo() launch the helper and parse its lines, so that shared part goes into a private exchange() that takes the argument list. An undoing flag tells readLine() to collect component lines into taken. A successful undo maps to Installed, and I am updating that comment to say so.

The caller then passes components() to UndoRun::recordUndo. Tests should check that component lines are only collected while undoing. They should also check that a refusal leaves components() empty. A component with an empty from version is probably legal: it means that version was not known before the update.